The comments describing the fixed-size input stores say they take about 24 KiB, but they actually take about 17 KiB. The documentation should give the real figure, because readers use it to judge memory cost and to understand why clearing avoids rewriting the stores.

The file's header comment says the stores are about 24 KiB. It describes them as kept elements of at most 256 bytes each, at most max_records records of 258 bytes, one GPO, one INTERNAL AUTHENTICATE and two GENERATE ACs. The comment on oda_inputs::clear() repeats the 24 KiB figure to explain why clear() avoids writing the stores for short, frequent sessions. When I add up the current element and record capacities, the total comes to roughly 17 KiB. The figure is probably stale after a capacity change, or it was miscounted to begin with.

I keep a number in the comment rather than dropping it. The size is the reason clear() exists, and a concrete figure makes that trade-off clear. Both places need to say 17 KiB so they agree. No behaviour changes. To stop the figure drifting again, a test or static_assert could pin sizeof(oda_inputs) to a range around 17 KiB, so that a future change to max_records or the element size forces the comment to be revisited.